When two NTFS volumes share a name, only the first is mounted read-write on the desktop. The second stays as the system mounted it, and the log says its folder is already a mount point. That should change: each volume gets its own desktop folder, named the way the system names a second mount point ("Dup 1"), and each eject acts only on its own volume.

Other problems should also be fixed, because they leave volumes stranded or folders behind:
- A run that is killed partway leaves work unfinished, and the next start should settle it.
- A quit should not wait on a hung scan.
- A listing that never ends should not make the helper forget volumes it already knows.

Today the manager skips any volume whose desktop folder is already a mount point. The test for two volumes named "Dup" shows this. It expects the second volume to stay umounted, `mount_ntfs` to be called only for disk4s1, and disk4s2 never to be unmounted. It also expects a log line saying ".../Desktop/Dup is already a mount point". The mount folder is fixed as the desktop path plus the volume name, so a second volume of that name has nowhere to go. I want each volume to pick the next free folder, "Dup", then "Dup 1", and so on, and to keep that folder. Ejecting volumes[1] should then run "diskutil umount disk4s2" and then "rmdir '.../Dup 1'" followed by "diskutil mount disk4s2". Volume 0 should stay mounted, and its contents file should still be on the desktop.

Picking a free name on its own is not enough. If the helper is killed between its steps, the desktop can be left in any of several states:
- The system mount is taken away and an empty folder is made, but nothing is mounted.
- A desktop mount exists but nobody is looking after it.
- A folder of ours remains for a disk that has since been unplugged.

I want the helper to keep a record of each step it starts and strike the record off when the step is done. The first scan after a start then works through whatever records are left:
- A disk left mounted nowhere is given back to the system, with "rmdir" then "diskutil mount".
- A folder left for an unplugged disk is removed with "rmdir".
- A folder that holds anything is never touched. "Back" holds the user's mine.txt, so the volume goes to "Back 1" instead.

After that scan, the records should match exactly what is on the desktop now. The test compares them, in any order, with the three expected entries.

Taking a mount under care has to go by device, never by folder name alone. The manager reads the mount table (mountinfo in the doubles), where a space appears escaped as \040. A read-write fuseblk mount of /dev/disk4s2 on "Data\0401" is ours. A mount of disk4s1 on "Elsewhere" is not, and that volume stays umounted. This must work in manager-style mode, and also at a later scan, when a late mount script from a killed run finally finishes. The later scan should not run a script of its own, so the test counts only one diskutil call there. A mount the manager takes under care must not be mounted a second time with mount_ntfs.

Quitting must not hang behind a sudo that never answers. The stop should end the script that is running, and then give back the volume it was mounting before the quit goes on. The Process tests for a time limit and a cutoff that can only be brought forward suggest this is the way to do it. Those tests end the whole process group and keep the output printed so far.

Scan scripts get a read limit too. When the listing times out, the scan has learnt nothing, so it must drop nothing. The volume stays listed and mounted, a "the disk listing did not end" line is logged, and the manager is no longer running afterwards. When a volume's info lookup hangs, that volume must not be recorded as already inserted, so the next scan examines it again.

The tests need a few things from the doubles: hang markers, a way to read the recorded intents, a configurable read limit, and the Contains matcher. The VolumeModel tests change in step with this. An eject now always gives the volume back, even when its folder cannot be removed.